Amounts have no upper bound today. The entry editor accepts something like "1e300" and stores it, and an infinity or NaN can reach the amount text and the whole-yuan totals, where the figures become meaningless or overflow. I want one rule for what counts as an amount, below one trillion yuan either way. Typing, converting old Access books and importing bills should all refuse anything at or beyond that, with the same message naming the value. Amounts already in a book should always display sensibly, and whole-yuan sums and products should stop at their limit instead of wrapping.

Each entry path has its own idea of a valid amount. The editor takes the leading number of whatever is typed, and its tests even treat "1e300" as a normal amount to store. The bill planner has its own "超出范围：" wording for its one limit. The Access conversion probably copies doubles across without checking them. So one book can end up holding values that other places refuse, or values that are not finite at all. Once those values are summed as whole yuan in a 64-bit integer, an overflow can flip the sign of a total without any warning.

I want a single range check that every path uses, with one refusal text. Its read function takes the typed text and gives back either the amount or nothing, and fills in a refusal message. It has to keep the current lenient parsing: "abc" is still 0 and "1..5" is still 1. It then refuses any magnitude at or above 1e12. A value that underflows, like "1e-400", becomes 0 and is accepted. Values that overflow a double ("1e309"), long digit runs, and the exact limit in either sign are all refused. The refusal names the number as the user wrote it, trimmed of surrounding spaces and a trailing 元. The test checks that the name sits between spaces in the message, so it cannot run into the surrounding words. Keeping the message behind a function lets the editor, the bill planner and the Access tests all compare against the same text and not copy the wording.

I could have each caller clamp values on its own, or reject only non-finite values. But clamping silently changes what the user typed, and checking only for finite values still lets 1e300 through into totals. One bound, written once, gives a clear answer for every path. It is checked before anything is stored, and the editor already has a "提示" dialog for this. The editor keeps the window open with the text as typed and focus in the amount box, and writes nothing to the entries, the usage counters or the names. A conversion that meets a bad amount fails, names the entry, and leaves the original file as it was.

Books can still contain bad values from before, so display must be defensive too. The amount text should show infinity as the largest double ("1.797693134862e+308"), negative infinity with a minus sign, and NaN as "0". The largest finite double itself must format the same way as infinity.

For totals I want saturating whole-yuan helpers. One converts a double to an integer and clamps to plus or minus a Limit, with NaN becoming 0. The add and multiply helpers clamp at the same Limit. They must handle inputs beyond the Limit, including the full qint64 maximum, without undefined overflow. I will check the multiply results for a sign flip, for example max times -2 giving -Limit. The exact Limit value belongs in the helper, and the tests only refer to it by name.

The tests here should pin down the range boundaries in both signs, the lenient parsing cases that still pass, and the exact refusal text. They should also cover the infinity and NaN display and the saturation corners. After that I still need to look at where whole-yuan totals are computed, and switch them to the saturating helpers.